When Velmora is set to start at login, the window always opens. People who want it running quietly in the background then have to hide it by hand every time. The option also still says "Load Velmora on windows startup", which is wrong on a Linux desktop. Add a way to start at login hidden in the tray, and give the option a clearer label.

The autostart header today describes a velmdi.desktop entry in $XDG_CONFIG_HOME/autostart, with ~/.config/autostart as the fallback. Enable(program) writes an entry that starts the program with no arguments, so a login start looks the same as a manual start. I want the entry to pass a fixed argument so the program can tell it was launched at login and may go straight to the tray. I'll expose that argument as an inline constant, MinimizedArgument ("--minimized"), in the header. That way Enable and the code that parses arguments at startup share one string and cannot drift apart.

I'm making the argument unconditional rather than writing it only when the user asks for a hidden start. The options page then has a separate StartHidden checkbox that decides what happens when the argument is present, so toggling that box needs no rewrite of the entry. Still to check: the startup code has to honour the argument only when StartHidden is on and a tray is actually available, and existing entries need rewriting, probably on the next Enable. A test should confirm the written Exec line ends with MinimizedArgument.